Items with dates past the year 3000 export badly: libical refuses such years and writes a line of zeros in their place, which makes the whole calendar unreadable. Those dates should survive export intact, and stamping a todo with such a modified time should still produce a valid stamp.

Today `icalUtcTime` hands back whatever `icaltime_from_timet_with_zone` gives. For instants libical cannot write, that is a null or invalid time. `stamp` puts it straight into DTSTAMP and LAST-MODIFIED whenever `modified` is valid, and `storedDateProperty` builds DUE, CREATED and similar properties from it. I'm making `icalUtcTime` return an optional that is empty when the result is null or not a valid time. `storedDateProperty` then returns null for such instants, just as it does for unparseable text, and the caller probably keeps the stored string in its X-TARDIGO property instead.

In `stamp`, an unwritable history time should not drop the stamp, since DTSTAMP needs a value. So I fall back to `Clock::now()`, the same as for an invalid `modified`. Dereferencing the optional for now is fine, because the present moment is well inside libical's range. Tests should pin down that 3000-12-31 still writes DUE in UTC, and that 3001 and later years land in the X-TARDIGO properties.